In the 3D view, glyph directions (section I, force arrows, axis marks) come from projecting a probe point a short distance along the direction. At extreme zoom, or with models in large units, this goes wrong: pixel rounding distorts the section glyph, and a probe can fall behind the eye. Glyphs should keep the same direction and shape at every zoom.

Today Aim shortens D to at most VUEZ / 100 and projects P + D to whole pixels. It then takes the angle from the base pixel (xs, ys). DrawSection does something similar: it projects three points spaced by a probe of VUEZ / 100 clamped to [0, 100] and measures S from their differences. Both depend on a far point in front of the eye and on the spacing of the probes, so the angle drifts with zoom and with rounding.

I want a projection helper in Transform3D that returns the analytic tangent of the projected line at the point itself. With r = P·(X,Y,Z,1) and q = P·(D,0), it gives dx = q1 w − r1 q4 and dy = −(q2 w − r2 q4), with w = r4. No second point is projected. It fails when w ≤ 0 or a result is not finite. The row summing moves into a shared Row helper, so ProjectExact keeps its order of additions. A test should pin this tangent against a finite difference and check that it does not change when only the scale changes.